The test table of temporary-file names in the TempFiles tests has trailing comments padded to a hand-picked column, not the layout the project's formatter produces. A formatting check or a reformat of the file would rewrite these lines, adding noise to unrelated changes. The table should match formatter output exactly, with no change to any case or expected value.

In NamesOfAnyOtherFormAreNotTemporaries, the cases array puts short comments such as "no leading dot", "no target name" and "no clock" at one shared column. That column is wider than the formatter would use for those rows, and the ".hash.12.34.tmp" comment does not line up with the comment on the long ".a.restore.1234567890.34.tmp" row just above it. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So the "no leading dot" and "no target name" rows form one group, the "no clock" row stands alone with two spaces before its comment, and the two rows with the long process-id case and the store's own temporaries form another group aligned to the longer row.

I only move whitespace. Every string, every std::nullopt and every 12 stays exactly as it is, so what the test checks does not change. Reflowing the table by hand to some other style would just fail the formatter again, so I match its output. After the edit the test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.